Every platform test file repeats the same setup: the log, clock and port headers, the test framework, standard headers such as atomic, memory and thread, and the same aliases for the service's call enum and for a list of log lines. The repetition is noisy, easy to let drift, and makes each test harder to read. The shared test-support header should supply this common setup so each test file includes only what is specific to it. The long expected-output list in the interface-listing test should also be made more compact, with no change to what the test checks.

The interface-listing test includes ListInterfaces.h, Log.h, PlatformTestSupport.h, VirtualMidiService.h, gtest, <string> and <vector>. It then declares Call as VirtualMidiService::Call and Lines as a vector of strings, after pulling in platformtest with a using-directive. The presence, port and watch tests do much the same with Clock.h, CoreMidiPort.h, Log.h, <atomic>, <memory> and <thread>, each in its own copy. I will put all of that in the support header once: Clock.h, CoreMidiPort.h, Log.h, gmock (which brings in gtest), atomic, memory and thread, plus the Call and Lines aliases inside platformtest. The per-file aliases cannot simply stay. A global Call next to platformtest::Call, reached through the using-directive, would probably make unqualified uses ambiguous. So I have to delete them in every file, not only here. ListInterfaces.h stays a direct include because only this test needs it.

I am not adding a separate common-includes header or a precompiled header. The support header is already included by every one of these tests, so it is the natural place. It also already depends on VirtualMidiService.h, which probably supplies <string> and <vector>, but I will check that before I drop those two includes here. The Contains helper in the support header looks unused after this. I still need to confirm that no test calls it before I remove it.

For the expected output, I will pack several short log lines onto each source line and keep the long Properties and Error strings on lines of their own. The comment about a free-standing endpoint having no entity reads badly between packed strings, so it moves above the EXPECT_EQ. The test should still pin exactly the same sequence: the four counts, the two index lines, each destination block with Name, Properties, entity properties or the kMIDIObjectNotFound error, the Entity offline line and Done, then "Found all interfaces". It should also still check that the client is disposed once and that no client is left alive.